The file-system layer can open, read, write, truncate, sync and remove files, but it cannot lock a byte range or rename a file. A data tool that works on shared files needs both. It must keep other opens, including a second open inside the same process, away from ranges it is working on. It must also be able to swap a finished file into place under its final name.

Add both to every file system we have: the disk one, the in-memory one used by tests, and the fault-injecting wrapper. They must behave the same way, so tests on the memory one still mean something.

Today a `FileHandle` offers reads, writes, `Truncate`, `Sync` and `Close`, and a `FileSystem` offers `Open` and `Remove`. There are three implementations. `PosixHandle` sits over a raw descriptor. `MemoryFileSystem::Handle` shares a `Node` that holds the data and the options of the handles still open. The faulty handle forwards most calls to a base handle. None of them can lock or rename, so I am adding both to the interface. Each implementation, and the contract test that runs over both the posix and memory kinds, has to follow.

On disk, the obvious call is `fcntl` with `F_SETLK`, but classic POSIX record locks belong to the process. A second open in the same process would never conflict with the first. Worse, closing any descriptor of the file would drop every lock the process holds on it. `flock` only covers the whole file. Open-file-description locks (`F_OFD_SETLK`) have the semantics I want. They belong to the open, they conflict between two opens of one process, and they go away when that open closes. The lock type follows how the file was opened: `F_WRLCK` when `options_.write` is set, else `F_RDLCK`. `F_UNLCK` unlocks. The call does not wait. If it fails with `EAGAIN` or `EACCES`, that means someone else holds the range, and I report `kFileIsAlreadyLocked` (code 32 in the header comment). Any other errno goes through `FromErrno`. A closed handle returns `NotOpen()`, as its other calls do.

The memory file system has to imitate this. I am giving `Node` a list of ranges, each tagged with the owning handle. `Lock` tests overlap on half-open ranges. It ignores ranges this handle owns, and ignores pairs where neither handle is open for writing, since two shared locks do not conflict. If nothing conflicts, it appends the range. `Unlock` drops this handle's ranges that lie wholly inside the given range, which is what the header comment promises. `Release`, which runs on close, drops every range the handle owns, so a closed open gives up its locks as an OFD lock does. The faulty handle just forwards both calls to its base.

For rename on disk, `::rename` already replaces an existing target. On `ENOENT` I check whether the folder of either path is missing and report `kPathNotFound` if so. Otherwise `FromErrno` maps it, which probably gives `kFileNotFound` for a missing source; I still need to confirm that mapping. In memory I check both folders, look up `from`, and treat `from == to` as success so I do not erase the entry and lose it. Otherwise I move the shared node pointer under the new name, which replaces any old entry. Open handles keep their `shared_ptr` to the node, so they follow the data. The faulty file system forwards rename to its base.

Edge cases. Locks may lie far beyond the end of the file. That matters because callers probably lock at high offsets to stay clear of the data. An open relocking a range it already holds must succeed. Non-overlapping ranges held by different opens must both succeed.

The contract test should pin down these points. A rename replaces the target's contents and leaves the source unopenable, and a second rename of the now-missing source returns `kFileNotFound`. For locks, it should take a large range at an offset around one billion with one open and show that a second open conflicts inside it. It should show that the first open can relock inside its own range, and that the second open succeeds just below it. After an unlock the second open gets in, and the first now conflicts with it. Closing the second open releases that lock.